When a game that includes computer seats ends, the final-result list shows only each player's score and name. Nothing tells the player which rows belong to seats the computer played. The result should mark those seats the same way their player buttons already do, with the word "computer" and its picture beside the name, and only on those rows. Separately, the code needs a way to ask whether the person is busy, meaning a modal dialog is up or the help window is visible and not minimized.

Right now showResult fills ListView1 with one QTreeWidgetItem per PlayerScore, holding the score and p.name, and ignores whether the seat was the computer's. PlayerScore already carries a computer flag, since the screenshot fixture builds scores with true or false, so I only need to read it. For those rows I append " (computer)" to the name and set the computer.svg icon on column 1, the name column. I could show the mark as the icon alone, but the text keeps it readable and lets a test filter rows by the "|Bob (computer)" form. Person rows stay unchanged, and the list still appears only when there is more than one score. I keep the mark text and icon path as file-local constants. The full-game test should check that exactly one row each carries "Bob (computer)" and "Cy (computer)", and that the person's row carries neither.

personIsBusy returns true when QApplication::activeModalWidget() is set. Otherwise it looks for a HelpViewer child under parent_ and counts it only when that viewer is visible and not minimized. parent_ can be null, so it needs a guard. This probably lets the main window hold back computer moves or keyboard focus while the person is reading. The callers and the header declaration still need to be checked.